In the DNS host table, a row whose value is not a string (null, true, {} or []) is kept as its JSON form. The resolver then treats that form as an alias and looks it up as a host name. Such rows should be treated as invalid addresses instead: answered with RCODE 0 and no address, and never looked up as a host.

Today HostTable keeps a non-string value as its compact dump, such as "null" or "{}". That text never passes IsIpAddress, which is what the header comment promises. The alias step in BuildResponse only checks that the value is not "*" and not an address, so "null" passes and gets lowered and looked up through the resolver as a host name. I could reject names that look like JSON dumps, but "null" or "true" are plausible host labels. So I'll record in the constructor which keys held non-text values, expose that as a Malformed query on the table, and skip the alias step for those rows.

The row then falls through to the ordinary invalid-address path, which should log the validation error with the dumped form. A test should cover null, true, {} and []. For each, it should check an empty reply with RCODE 0, that nothing reaches the fake resolver, and the log text.